Direction today is a bare std::uint8_t with named constants in a dir namespace. Because of that, any integer or character passes as a direction without complaint: a digit such as '3', a table index, or a leftover arithmetic value. Gesture-string digits get converted by hand with c - '0' in more than one place. We want Direction to be a distinct type, so that directions and plain numbers cannot be mixed by accident. The behaviour of names, angles, adjacency and gesture display names must stay exactly as it is.

Right now directionName, directionUpperName and directionAngle compare a Direction directly against the size of each table and index with it. That only compiles because Direction is a plain uint8_t. areAdjacent switches on the dir:: constants. gestureDisplayName skips any character outside '0'..'7' and then makes a Direction with static_cast of c - '0'. Once the header makes Direction a scoped enum backed by uint8_t, none of this except gestureDisplayName's static_cast compiles any more. Every lookup has to go through an explicit conversion to an index, and every dir:: name becomes Direction::.

Within this file I keep the bounds checks instead of trusting the enum. The header says a code below 256 that is not 0..8 can still be cast into a Direction, and such a value has to count as unknown. So toIndex(d) < size stays in place, and anything out of range still gives an empty name or nullopt. In gestureDisplayName I use directionFromDigit and skip the character when it returns None. That keeps the old skip-on-non-digit behaviour, because the helper returns None only for characters outside '0'..'7'. I prefer it to keeping a local range check, because the digit mapping then lives in one place. The switch in areAdjacent still falls to the default branch for Right. The isCardinal/isDiagonal guard in front of it means only Up, Down, Left or Right can reach the switch.

Other users have to follow: the classifier's run array indexing and its dir:: uses, and the tests, which now loop over codes through directionFromIndex. Tests should still pin down that adjacency is symmetric for every code 0..8, that angleBetween keeps its ends included, and that display names drop any character other than '0'..'7'.